The same "height x width" size text for error messages is written out as a separate private helper in more than one source file: once in the blob-fitting code and once in the COCO export code. The copies match today, but nothing keeps them in step, so a later edit to one could leave messages giving sizes in different forms. I want one shared way to turn a plane's size into message text, used by both places. The wording each error gives must stay exactly as it is now, height first, so that no current message or test that matches on it changes.

At the moment each file has its own anonymous-namespace `size_text(cv::Size)` that returns the height, then " x ", then the width. The blob code uses it in `require_fitting_blob_values` to report the sizes of `stats`, `centroids`, the labels image, the labels' frame and the mask. The COCO export uses it in `clip_frame_size` when a mask's size differs from the frame size. The two bodies are the same, so this is drift waiting to happen, not a bug yet.

The shared text utilities already exist to give messages a fixed form: floats, booleans, quoting, arrays. A size is the same kind of thing, so I am putting a `format_size` there rather than in some new small header. The header then has to see `cv::Size`. I am including `opencv2/core/types.hpp` rather than a broader OpenCV header, because it defines the type and pulls in little else. The doc comment states the height-first order, since that order is easy to flip by mistake: `cv::Size` stores the width first.

The output has to stay byte for byte what `size_text` gave. The new body copies it, height first and separated by " x ". Both callers include "text.hpp" and call `text::format_size`. That resolves only if they sit inside `kovra_utils` or otherwise reach that namespace. The export file probably does, and the blob file's includes suggest it does too, but the build will confirm both. I should also search the project for any other copy of this helper, or any inline height/width concatenation, that should switch over.

Since the text is meant to be unchanged, the tests should pin the exact message rather than a substring. Good cases are a `stats` matrix of the wrong shape, whose message should end with its rows then its columns, and a labels image that does not fit its frame. A COCO export with two masks of different sizes should name both in "H x W" form. A direct test of the function on a non-square size, such as 3 rows by 5 columns giving "3 x 5", guards the order on its own.